The web editor always shows its own messages in German. This happens even though it already picks the game language from the player's saved choice or the browser, with German as the fallback. Two places show this: the quit screen ("Editor beendet" and the prompt to reopen it) and the error shown when the assists setting can't be saved. A player who chose another language sees a mix of languages. These texts, and the page itself, should follow the chosen language.

OpenEditor already calls StartInChosenLanguage with the player's saved language or the first known browser language, falling back to TLanguage::kGerman. Nothing after that uses the result in this file. The onAssistsChanged failure message in OpenEditor and the two DrawText calls in ShowQuit all pass raw German literals. The language setting therefore never reaches these strings, and the surrounding page keeps whatever text it was served with.

I'll include translate.h and wrap each literal in Tr(). The German source text stays as the key, so the German fallback still shows exactly what it shows today, and the catalogue can look up the same strings. In the save-error case only the fixed prefix goes through Tr(). WriteErrorText(error) is appended afterwards, so the lookup key stays stable, and that text is probably handled on its own. I'll also call TranslatePage() straight after StartInChosenLanguage, so the page is translated before the editor is built. I still need to check that every one of these strings, including "Enter drücken oder klicken: Editor wieder öffnen" with its umlauts, has entries in the translation tables. A missing entry would quietly fall back to German. A test should pin down that ShowQuit draws the translated text when a non-German language is chosen, and the unchanged German text under the fallback.